A client that opens a connection, completes the WebSocket handshake and then goes silent keeps its slot for good. Once enough of these pile up and reach sitef/max_connections, every new front end is turned away even though nobody is using the server. A client can also start a message and never finish it, or stop reading what the server sends, and so hold a connection and its thread indefinitely.

Wanted: silent connections that have no session should close after a configurable time. At the cap, the one silent longest should give way to a newcomer. Unfinished messages and stalled writes should have time limits.

Today the accept loop does three things besides accepting: it reaps finished threads, gives back the memory of ended connections, and calls EnforceHandshakeDeadlines, which shuts down only connections still flagged `opening` past `openingDeadline`. Once `ServeConnection` clears `opening` after `WebSocketHandshake` returns, nothing watches that connection again. `Admit` counts every connection with a live socket, and at `limits_.maxConnections` it logs once and drops the newcomer. So a handful of clients that connect and say nothing can lock everyone else out. That is the failure I want to remove.

A connection is idle, for my purposes, when it is past the opening, has no session, and is not in the middle of handling a request. The handler can run a long dialogue (`onMessage` through `onPassEnd`), and a session has to keep its connection regardless of silence. The connection thread therefore publishes three atomics: `lastReceived`, which the byte stream stamps on each `ReadSome` and which is restamped when a pass ends; `hasSession`, which `TWebSocketConnection` reports through a session-change callback; and `inPass`, which is set around the handler and cleared by a small RAII guard so that exceptions also clear it. EnforceDeadlines, the renamed function, then applies both the handshake deadline and an idle deadline of `LastReceived() + limits_.idleTimeout`, and returns the nearest pending one so the accept loop's wait stays correct.

I could have refused newcomers as before and relied on the idle timeout alone. But with a 60 s default the server would still turn people away for up to a minute. At the cap I pick the idle connection that has been silent longest and shut it down, so the newcomer gets in. If none qualifies, I refuse as today. Evictions get their own burst counter and log lines, mirroring `refusedOverCap_`.

A shut-down connection lingers until its thread ends. If `Admit` kept counting it, an eviction would not free a slot. Enforcement would also shut it down again and log twice. A `closing` flag guarded by `lock_` fixes both: such connections are not counted as open, are skipped by enforcement, and are never chosen for eviction. The accept thread may be sleeping toward a deadline computed before a connection became idle. So `WakeAcceptThread` is called when the handshake is accepted, when a session ends, and when a pass ends without a session. `opening` is now cleared from an `onAccepted` callback inside `WebSocketHandshake`, just after the origin check, so the idle clock starts as the opening completes.

Idleness alone does not cover a client that begins a frame and trickles it. `ReadExact` gets a deadline, so I pass `messageTimeout` into the connection limits. Writes get a deadline too. The stream adapter translates `ETlsTimedOut` into `EStreamTimedOut`, and `ServeConnection` catches that quietly because the connection has already logged which deadline was missed. The budget share of a delivered message now stays held until its handling ends, dialogue included, through `TakeMessageShare`. The private budget-share class in the WebSocket code goes away in favour of `TMessageBudget::TShare`, and the header gains `idleTimeout`, `messageTimeout` and the new members.

Tests should pin down several behaviours. An idle connection without a session closes after the idle timeout with its log line. At the cap, the longest-silent idle connection is evicted, while a connection with a session or mid-pass never is. With no candidate, the newcomer is refused. A shut-down connection does not count toward the cap. On the connection side, a message counts in the budget until its share is released, including an inflated one.